The uploads handler keeps its own private copy of the directory publications are stored in, "./uploads". If the publishing side ever moves that tree, serving under "/uploads/" silently diverges from where files are written. The handler should serve from the same location the publishing code uses, so the two cannot drift apart.

Right now uploadsHandler strips the "/uploads/" prefix from the raw path and calls serve_tree with a file-local constant, uploads_root = "./uploads". That constant is resolved against the working directory at each request. The same fact, where publications live, probably also exists on the publishing side. Two definitions of one path is the bug waiting to happen. I'd rather not make publishing import a static-pages constant, because ownership of the storage tree belongs to publishing. So I'll include publishing/publishing.hpp, use publishing::uploads_root, and delete the local constant.

I still need to check that publishing::uploads_root exists in that header and has a type serve_tree accepts. It may be a string_view like the old constant, or possibly a path. The header comment for uploadsHandler should also stop naming "./uploads" and point at publishing::uploads_root instead. The prefix stripping stays as it is. A test should pin down that a file written through publishing is then reachable under "/uploads/" with the same relative name.